When an OpenDML standard index has either its chunk size word or its super-index size written short, the reader drops entries the muxer did write. The different readers of the index also count the entries differently, so seeks, look-ups and the packet size check can disagree. Every reader should agree on one count that keeps those entries.

Today avi_std_open takes the header's entry count and clips it only by the chunk's size word. odml_index clips it by the loaded block size instead. block_entries seems to make a third calculation of its own. A file whose muxer wrote one of the two sizes short therefore loses entries, and the count depends on which path read the index. I want one function that every reader calls. It takes the header count and caps it by the larger of the two room figures: the chunk size minus 24, or the super-index size minus 32, each divided by the entry size. If both sizes are below those headers, the count is zero.

With this count, an in-memory block can hold fewer entries than the index claims. In odml_index that block is all there is, so AviStdIndex needs a separate mem_entries field, and avi_std_entry must return null past it rather than read beyond the block. In avi_std_open a block is still used only when it holds every entry; otherwise the entries are read through the run. A test should use a short chunk size word with a correct super size, and the reverse. It should check that all entries are reachable and that block_entries agrees with the cursor.